The level names "classic" and "expert" are defined in this header for parsing a computer seat's level. The session messages probably need the same words, and today the two copies could drift apart and stop matching. I want one shared definition so parsing and messages always agree.

Right now this header declares its own kLevelClassic and kLevelExpert string views. computerLevelFor compares its input exactly against them and returns ComputerLevel::Classic, ComputerLevel::Expert, or nullopt. The session messages code probably defines the same level names for the wire format. Two literal copies of "classic" and "expert" can drift apart, and then a client that sends the message-side name could fail to parse here. I'll include sessionmessages.h and compare against kBotLevelClassic and kBotLevelExpert. I'll drop the local constants rather than aliasing them, so nothing can point at the old names.

I still need to search the project for any remaining uses of kLevelClassic or kLevelExpert and switch them over. I also need to confirm that sessionmessages.h doesn't include this header back, which would create a cycle. computerLevelFor stays constexpr, which requires the new constants to be usable in constant expressions. A test should check that both constants map to the right enum value and that other text, such as a different case or surrounding spaces, yields nullopt.